Writers of settings, PDF and RTF files each build their own failure message from a generic error string after a failed atomic write. So a full disk or an oversized file gives a vague reason and lost errno. Wanted: one shared atomic writer that reports the real system error, reports the cause in its failure, and never leaves an empty or cut file under the real name.

Today writePdf and writeRtf open a QSaveFile and call commitWhole on it. When the open or the commit fails, each builds its own Failure with ErrorNumber::PathFileAccess from the path and file.errorString(). The small-file full-disk test does the same through QSaveFile and commitWhole. That string is all the caller gets, so a test cannot tell a full disk apart from any other failure. I want the writer itself to keep the errno from the failed write or commit and to build the failure once. Then SafeFileDevice replaces QSaveFile at every site, and file.failure() is returned instead of a hand-made Failure.

The commit is where a buffered small file first meets the full disk, so the error has to be captured there and not only at write(). In the test the limit is probably a file-size rlimit, so the write into the buffer still reports the full byte count, and the commit then fails with EFBIG. The test should pin three things: the commit returns false, systemError() equals EFBIG, and the file kept under the target name is unchanged. The RTF path still builds its own message when the RtfWriter itself reports a write errno. I leave that as it is for now.